The connection kinds (serial, Modbus over serial, driver spool, and the network kinds) are tied directly to the main window. They reach into its generated UI, its send buffer and its config directory. That means none of them can be built or tested without a full window, and any change to the window's layout ripples into every connection. The connection logic should depend only on a narrow host facade, not on the main window.

In the network-kinds helper file, RunHostPortDialog takes a MainWindow, fetches the EthernetBox from it, and reports its result through a bool plus two QString out-parameters. Next to it sit ConnectOrConfig and SettingsPath. Both call straight into MainWindow: CurConnect and CurConfig, and ConfigDir with a fallback to Settings::PrepareConfigDir. These are the reasons the file includes MainWindow.h and Settings.h. The other connection files are being moved onto a host object that offers SettingsPath(), ShowPort(), SendBytes() and ShowLamp(), with ConnectOrConfig(sender, complete) called on the connection itself. That makes the free helpers here redundant, and they would keep the window dependency alive. I drop them. The network callers need checking to be sure they now use the new versions. I won't assume they already do.

For the dialog, I pass the EthernetBox pointer in directly and return std::optional<HostPort> carrying the address and port texts. Returning a value lets a cancelled dialog map cleanly to nullopt, and it avoids the out-parameters that could be left unfilled. A null box still throws the same runtime_error. HostPort needs declaring in the header, and the callers have to unpack the optional. A test should construct an EthernetBox without any main window. It should check that rejecting the dialog yields nullopt, that accepting it returns exactly the edit texts, and that a null box throws.